When a file's clusters are held or claimed by several files, the hover tip shows the whole doubt message on one long line. The tip can then run off the screen and cannot be read. Each part of that message should sit on its own line so the tip stays within the screen.

In GetFileHint, when FoundFileDataProblem gives nothing, the hint takes the text from FileDoubtText(FoundFileDoubt(FileNumber)) and adds it as one line. For the claimed kind, the text lists several parts joined by "; ". When many files share clusters, that single line grows wider than the screen. I don't want to change FileDoubtText itself. The status bar's AddFileInfo also uses it, as the prognosis row, which now also takes the resolution row's place. That row should probably keep the one-line form. So I keep the TFileDoubt in the hint, and only when d.Kind is TFileDoubtKind::Claimed do I replace each "; " with ";\r\n" in the hint's copy of the text. The line separator is probably what the hint's other multi-line text uses, but I should confirm that.

Other doubt kinds keep the plain text. The empty-text check stays as before, so files with no doubt still add no line. A test should check that a claimed doubt with several parts turns into several lines in the hint, each ending with ";". It should also check that a non-claimed doubt and the status bar text are unchanged.